Sorting a large listing by a number (size, time, grade) takes longer than it should. The number sort always works in 11-bit passes with a fixed 32-bit position field, makes one more full pass afterwards to pull out the order and the tie flags, and uses only one core. Sorting by a fact first copies every entry's key into its own array. I want the same results, the same stable order and the same tie flags, delivered faster on big lists. Values that spread wider than 32 bits should also stay on the fast path when the list is small enough.

Today `orderByValues` finds the least and greatest value and falls back to `orderByNumber` on full 64-bit keys when the range or the count needs more than 32 bits. Otherwise it packs `(v - least) << 32 | i` and hands the words to `radixSortPacked`, which runs stable LSD passes of 11 bits each across the key bits. A final loop then reads every word again to fill `pos` and to set `tie` where a key equals the one before it. `orderByFacts` fills a whole `std::vector<uint64_t>` of signed keys before any of this starts. That is an extra full pass at the end, possibly one pass more than the range needs, a full copy of the keys at the start, and one core doing all of it.

My plan is to make the position field only as wide as the list needs, `bit_width(n - 1)` and at least 1. The key then gets whatever is left of the word. The fast path holds whenever the range's bit width plus that position width fits in 64 bits, and `n >> 32` still sends huge lists to the full-key path. I want to pick the number of passes first, at most 12 bits each, and then spread the bits evenly across them, so a 24-bit range takes two passes rather than three. The last pass writes `pos` directly and detects ties as it places elements. By then the words are ordered on the lower digits, so elements of one bucket arrive in key order. An element is a tie exactly when its key equals the previous key that went into the same bucket. That removes the separate final scan.

For lists of at least 1<<16 elements I will split the input in halves and run counting, scattering and placing through `onTwoCores`. The bucket start offsets interleave the two halves: for each digit, half 0's slots come first and half 1's follow. That keeps the sort stable. I prefer this to sorting the halves separately and merging them, because a merge would be a further full pass. Tie flags are the awkward part. Both halves write into neighbouring slots of a bucket, and a `vector<bool>` shares words between them. So I will collect ties in a plain `uint64_t` bit array, set them with relaxed `std::atomic_ref` fetch_or, and expand them into `o.tie` at the end. A tie that straddles the seam is missed during placement, because each half sees only its own elements. So each half records the first slot and first key of each bucket and the last key it placed there. Afterwards I mark half 1's first slot when its key equals half 0's last.

I want to drop the key copy in `orderByFacts`. So the sorter takes a key function over indices, called directly for the min/max scan and the first pass. `orderByValues` becomes a thin wrapper over it, and the q and size cases each get their own lambda over `signedKey`.

There are edge cases to get right. When the range is zero, `bits` is 0, which leaves one pass, a digit width of 0, one bucket and a mask of 0. Every element after the first must come out as a tie. With n of 1 the position width is still 1. An empty input returns early. I also need to confirm that `onTwoCores` lives in the header I include and runs both callables to completion before it returns.

Tests should pin down several things: a stable order and exact tie flags on lists above and below the 1<<16 threshold; runs of equal keys that span the midpoint; single-pass and multi-pass ranges; a constant list; a range wider than 32 bits with a small n, which now goes through the packed path; and a case that still falls back. Each should be checked against a simple stable sort, including negative q values.